The `calllog export` command can't narrow what it exports, and it only shows raw numbers. I want to filter by `--direction`, `--port`, `--number`, `--name`, `--lost`, `--in-progress` and a `--from`/`--to` day range. I want `--phonebook FILE` so numbers get names even when the adapter isn't answering. The CSV should gain a name column and a plain duration in seconds, and start and end times should carry their UTC offset. `calllog fetch` and `write` should take `--quiet`, so scripts that only check the exit status get no chatter.

Today `fetch` always prints the record-count line through `complain`, whether it succeeds or not. Export writes eight columns: direction, port, number, start, end, duration, lost, in progress. Its timestamps come from a small `isoDateTime` helper that builds a `QDateTime` from the date and time and formats it with `Qt::ISODate`. The existing test checks everything after the year against "-03-26T14:05:09", which leaves no room for an offset. The duration is ISO 8601, such as PT2M21S, which is awkward in a spreadsheet. There is no filtering at all, and no naming of numbers.

The GUI is getting a call-log workbench with a filter bar, names from the phone book, Export and Statistics. So the filter, naming and export logic belongs in the shared calllog code, not inline in the command. I expect `call_filter`, `call_export` and `name_functions` to carry it, and the CLI to assemble a filter from its options and hand rows to the same writer. The command's own JSON building goes away with that. Keeping one implementation means the CSV from the command line and from the window cannot drift apart in column order or formatting.

Naming needs a phone book and a home region, because stored entries may be in international form. In the test the entry is 0049301234567 and the log holds 0301234567, and with a German region they must match. I'll load names in this order. If `--phonebook` names a settings file, use its table and its region. If it names a phone-book file, use its table with the adapter's region when the adapter answers. With no option, use the adapter's own table and region. With no adapter and no file, use an empty name set, so export still works. An unreadable `--phonebook` path is reported and returns the file-unreadable status, which the test expects to be 6.

Bad options are argument errors, exit status 2. That covers a `--direction` other than in or out, a port the adapter doesn't have (Port9), and `--from` later than `--to`. The `--name` match should be case-insensitive, since "ALI" must find "Alice". Quiet mode must not hide failures. When the log can't be updated, `fetch` still prints the record count and the reason before returning the database error. `--quiet` only suppresses the success line. `write --quiet` gets the same treatment, and that command's success output still needs a look.

The CSV gains "name" and "duration_s" after the existing eight columns. Appending them keeps the original indices stable for anyone reading by position. The call that lasted PT2M21S should read 141 in the new column. Start and end should carry the UTC offset, so the start field becomes 19 characters plus 6 for the offset. I need to make sure the export formats with the offset explicitly and doesn't rely on how local time happens to print.

In the CLI tests, the existing export test should check the ten-column header, ten cells per row, the offset-bearing start, and 141 seconds. A new test should cover several things:
- `fetch --quiet` printing nothing.
- A saved phone-book file naming 0301234567 "Alice" via `--name ALI`.
- `--direction out --port Port2` yielding only 08912345678.
- `--number 555 --in-progress` yielding one row marked yes.
- `--lost` yielding just the header.
- The three bad-argument cases returning 2 and the missing phone book returning 6.
- `write --quiet` succeeding silently after a `read`.

Unit tests on a seeded store can cover the filters and the export writer more finely.